Writing a large file means first assembling the whole content into one string. Today nothing lets a caller ensure only one holder at a time, and the folder copy may follow links out of the source folder without saying what it skipped. Large files should be writable without assembling them first. There should be one-holder-at-a-time locking that is let go when the holder goes or its process ends. Folder copies should keep links as links or name the ones they could not copy, and files should keep their modification times.

This header declares one implementation of the system interface, probably one of several. Today its whole-file write takes a single `const std::string&`, so a caller building a large file has to concatenate everything first. The interface is moving to a pure virtual `WriteFileParts` that takes a vector of string_views. It keeps a non-virtual `WriteFile(path, string_view)` wrapper, so existing callers keep working. The interface also gains a pure virtual `TakeLock` returning `port::LockFile`, and `ShellCopyFolder` gains an optional `notCopied` out-vector. This class has to match all three signatures or it stops compiling. So I swap the `WriteFile` override for `WriteFileParts`, add `TakeLock`, and repeat `notCopied = nullptr` on the override.

The matching source file still needs a look. There I must put the parts in one after another and keep the failure rule: a failed write leaves the old content untouched. It must skip links, or keep them as links, and record them. Tests should cover a multi-part write, including empty parts. They should check that a link is never followed out of the copied folder, that a link the copy cannot make is named in `notCopied`, and that modification times survive.